When a long text pane is saved, messages now run between slices so progress can paint. A resize or font change during that save would move the text view's window and its edits while writeText is still handing out slices. The window must stay put until the save finishes.

Today writeText hands the text out slice by slice and assumes nothing moves underneath it. That assumption breaks because the caller now lets messages run between slices to paint progress. A resize or font change arriving then reaches keepWindow or keepPlace, which can reload the window around the visible lines. That would shift m_winStart and m_winEnd and the edits held in the box while the hand-out is partway through, so the text passed on could be wrong. I'll add a member, m_handingOut, that writeText sets for its whole run. keepWindow and keepPlace return early while it is set.

I prefer this to blocking resize events or copying the window up front. Those early returns already guard keepWindow through m_loadingWindow and keepPlace through keep < 0, so the new check slots in beside them. Copying the window would also cost the memory the slicing is meant to avoid. I restore the previous value through a qScopeGuard, so early returns and re-entry stay correct. After the save, the view is not re-placed by itself; that probably needs a look. A test should resize during a slow take and check that the handed text is exact.